Saving onto a PGN file that holds many games is risky today. The save dialog's own "replace this file?" question is the only warning, and the file is then overwritten with the one game shown, so the other games are lost. Saving onto such a file should ask one clear question instead. It should say how many games the file holds and offer four answers: replace this game in place, add the game at the end, replace the whole file, or cancel. The default should lose nothing.

If the file changed on disk since it was read, replacing the game in place should not be offered. A write that the disk cuts short should report the failure and leave the file untouched.

Separately, stepping through a long game should show the current move in the status bar, and the notation panel should scroll to keep that move in view.

Right now `on_save_pgn` may first ask the "reading was cut short" question, with Save and Cancel and Cancel as the default. It then opens the save-file prompt, which is the kind the fake prompts record as "save". The file chosen is written whole through `write_file_safely`. The window test that saves over a three-game file accepts this: afterwards `pgn_game_count()` is 1. The only warning the user gets is Qt's generic overwrite confirmation, which says nothing about the games inside the file.

I want the save-file prompt to stop asking Qt's overwrite question, so the fake prompts should see "save unconfirmed". After that prompt, if the target holds games, the window puts a single question of its own. The text names the file, how many games it holds and which game this one is, and spells out what each answer keeps. The buttons are "Replace game N", "Add at the end", "Replace whole file" and "Cancel", with "Add at the end" as the default because it loses nothing. I am keeping this to one question rather than layering mine on top of Qt's, because two questions about the same file read as noise. The choice itself is made by the controller through a save mode and a save target describing the file, and its byte-for-byte behaviour is tested at that level. The window test only has to pin down the dialog and the outcome.

There are several edge cases. If the file changed on disk after the game was read from it, the old offset no longer marks the game. In that case "Replace game N" must disappear, leaving Add, Whole and Cancel, and the text must say the file has changed. Cancel must leave the bytes exactly as they were. After each answer the status label must be right: "game 4 of 12" for replace, "game 13 of 13" for add, and just the file name for a whole-file save. A whole-file save leaves one game, so the game counter button should hide. The cut-short question should also carry a warning icon, which means the fake prompts probably need to record an icon for every choose call.

A failed write is the subtler case. `write_file_safely` uses `QSaveFile` buffered, and a buffered write reports a short write as none, so a full disk can slip through. Writing unbuffered and reporting how many bytes the disk took fixes that. The window must then say "Could not save PGN:" and add that the file is as it was before. I can simulate a full disk in the test by lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, then restoring the limit right after the save.

The existing multi-game test now has to answer "Replace whole file" to keep its expectation of a single game. The cut-short test's expected prompt kinds change to "save unconfirmed". I also need to include `QScrollBar`, `csignal`, `sys/resource.h` and `chesslib/pgn.h` so the test can count the games with `chess::pgn::scan`.

For navigation, I will build a 140-ply shuffle game. The test should check the following. On load, the move list's scroll bar sits at its maximum and the label reads "Loaded: ? vs ?". At ply 0 the bar is at 0 and the label reads "MOVE: --". Stepping forward gives "MOVE: 15.Nf3" with the bar moved down, and one step back gives "MOVE: 14...Ng8". Going to a move already in view through `goto_node` must leave the scroll position alone, so a click never makes the panel jump.